When the application shell fails partway through EGL setup and terminates the display, Mesa's driver gets unloaded. Only the windowed backend protects against this. The leak checker then loses track of the driver's process-lifetime allocations, and the next initialisation loads and sets up the driver again. The driver should stay loaded on every terminate path.

Today the windowed backend walks the loaded modules with dl_iterate_phdr before its own eglTerminate. For any module whose name contains "_dri.so" or "libgallium" it reopens it with RTLD_NOLOAD | RTLD_NODELETE, so the driver can never be unloaded. sglTerminate, the sgl layer's path that applications go through, calls eglTerminate with no such pinning. When the last display is terminated there, the driver goes away. Its process-lifetime memory then belongs to no module, and a later eglInitialize loads it fresh. I'm moving the callback into the sgl layer's source and declaring KeepDriverLoaded in this header. sglTerminate calls it before eglTerminate, and the windowed backend calls it too, so its dlfcn/link includes can go. One shared helper is better than a second copy of the callback.

For the test, I'll take the EGL failure cases that get past initialise and terminate the display. After each one, the driver modules should still be mapped, and their names and load addresses should match the first run. A module that was unloaded and reloaded would show a different address or be missing.